Saved JPEG files carry no print resolution. Whatever the user sets for printing is lost: the encoder writes only libjpeg's default density, so other programs open the picture at the wrong physical size. The goal is that a JPEG saved with a resolution records it in dots per inch, the same way PNG and PDF output now carry it. This lets the picture print and place at the intended size. When no resolution is given, the file should come out as it does today.

Today EncodeJpeg takes the image, a quality and the output vector, and hands them to RunWrite. RunWrite sets up libjpeg, calls jpeg_set_defaults and jpeg_set_quality, and then compresses row by row. Nothing touches the density fields, so every file gets whatever density jpeg_set_defaults leaves. The shared EncodeImage entry now receives an ImageExtras with a dpi. PNG writes it as pHYs and PDF uses it for page size, so JPEG is the one format that would silently drop it.

I'm passing a plain int dpi to EncodeJpeg instead of the whole ImageExtras. The alpha part of the extras is rejected for JPEG in EncodeImage before the encoder runs, so resolution is the only thing the JPEG path needs. The header declaration is updated to match. In RunWrite, the density goes after jpeg_set_defaults, because the defaults would reset it, and before jpeg_start_compress, which writes the JFIF header. I set density_unit to 1 (dots per inch) and put the same value in X_density and Y_density. A dpi of 0 means unset, so I skip the block and the output stays byte-for-byte as before. Range checks already happen in EncodeImage against kMaxDpi, so the cast to UINT16 only sees validated values. I should confirm that kMaxDpi fits in 16 bits; the error message suggests 10000.

A test should encode with a positive dpi, decode the header, and check that the unit is inches and both densities equal the dpi. It should also check that dpi 0 leaves the output unchanged from the previous behaviour.